When the disk is full, the wallpaper engine's own bookkeeping gets counted and reported as the user's unsaved changes. That bookkeeping includes recording a display it has just met, putting a saved wallpaper back on a returning display, and restoring the saved state at launch. The user is then warned they might lose choices they never made. Only wallpapers the user actually picked for a display should count as theirs. Everything the program writes for itself should stay quiet.

The header describes the engine as holding only `screens_`, `persistence_` (built from the `UserDefaults`), the window factory and the entries, so it has no way to mark a write as the store's own. `handleScreenConfigurationChange`, `reapplySavedPerMonitorWallpapers`, and `land`/`landOnScreen` for a claim with `putsBack` all write display records through the store. When the commit is refused, those pending writes go into `unsavedCount()` and the loss note as if the user made them. The store now provides a scoped `OwnChanges` guard, so I keep a `UserDefaults& defaults_` next to `persistence_`. I open the guard around those three paths, and in `land`/`landOnScreen` only when `claim.putsBack` is set. A per-call flag threaded through persistence would spread much further than a scope guard.

The edge case I care most about is a display the user chose for and that then comes back. The engine rewrites the same record before it is saved. The store promises that a user's unsaved change to the same row stays the user's, so the count must stay 1. The test should install the refusing VFS and check `unsavedCount` for each case: a display met, a display come back, and a put-back should give 0, while a user choice, alone or later rewritten, should give 1. I also update the header comments.